The command-line tool and the programming window each work out for themselves how many 128-byte blocks an image needs and whether a block is blank (all 0xFF, left as the erase made it). Because these are separate copies, the "blocks programmed / blank blocks left as erased" note after a write and the block and blank counts from the check command could drift from what the window actually sends. One shared definition should serve both. The failure messages after a write should stay word for word as they are, each followed by the last status text in parentheses and its own exit status.

The command-line file has its own `BlockCount(const FlashImage&)`, which rounds `image.Length` up to whole blocks through a 64-bit sum. `Check` uses it and then tests each block with an inline `std::all_of` for 0xFF. `TForm1::ProgramImage` repeats the same rounding formula on `L` and the same `all_of` test to decide which blocks `SkipBlankBlocks` lets it leave alone. Two copies of each of two small rules mean the tool's reports only match the window for as long as someone keeps the copies in step by hand.

I'll put both rules next to `ProgramCommand` in the boot protocol header. `BlockCount` will take a plain `std::uint32_t length`, because `ProgramImage` counts from `L` and not from a `FlashImage`. It will be `constexpr` and keep the `std::uint64_t` widening, so a length near the top of the 32-bit range does not wrap when the block size minus one is added. `IsBlankBlock` will take `std::span<const std::uint8_t, boot::kBlockSize>`, the same fixed-size span that `ProgramImage` already builds for `ProgramCommand`, and it will live in the protocol source file. Keeping the local helper in the command-line file and only changing the window would still leave two copies, so the local one goes. `Check` and the skip note in `Write` will call `BlockCount(image.Length)`, and `Check` will build the fixed span per block and pass it to `IsBlankBlock`.

Both call sites read a full block even for the last partial one, because the last block runs on into the tail behind the image. The shared helper doesn't change that. It only makes the assumption visible in one place, next to the comment on `BlockCount`. A length of 0 gives 0 blocks and the loops don't run. A length that is an exact multiple of the block size must not gain an extra block.

While I'm in `Write`, the four failure cases NoBoard, BootFailed, FileFailed and TransferFailed all have the same form: a fixed text, the last status in parentheses, and a distinct exit code. A small static table of outcome, text and status keeps each text beside its code, and one loop formats the message. Done and PortNotOpened keep their own branches because their messages differ. An outcome that matches nothing still falls through to `kTransferFailed`, as before. I lose the compiler's switch-coverage warning, which is a real trade-off, but a new failure outcome would still get the `kTransferFailed` fallback rather than nothing. `LastStatus()` is now only read when a failure is reported, not on every path.

Tests should pin `BlockCount` at 0, 1, exactly one block, one block plus one byte, and a value near the 32-bit maximum. `IsBlankBlock` should be true for all 0xFF and false when any single byte, first or last, differs. The message texts and exit statuses of `Write` for each failure outcome should stay exactly as before. A check on an image with known blank blocks should report the same blank count that a write with blank-skipping reports as skipped.